Flashing drives concurrently can go wrong: one DeviceOperation object serves every device of a class and every thread. A caller adds its arguments to that shared object before it holds the re-enumeration mutex, so another thread's request or a write-filter refresh can add to, clear or overwrite them in the meantime. A flash could then run with another drive's buffer address or size, or with none. Each request's arguments should reach its own perform intact, whatever other threads are doing.

Today the header comment claims that a DeviceOperation's arguments and context are only consistent under the tree lock. The callers do not respect that. flashNvmeDrive fetches the operation, calls AddArgument and ResolveArguments, and only then calls Device::PerformOperation, which is where the re-enumeration mutex is taken. Two threads flashing different drives of the same class share that one object. Their argument lists can interleave. Also, WriteFilterPass calls ClearArguments on the operation while another thread may be inside a perform.

I want the arguments handed over with the call, not staged on the shared object. So I add a small value type, OperationArguments. It holds an ArgumentList and a flag that asks for ResolveArguments to fill in the defaults. I also add a PerformOperation overload that installs the list only after the mutex is held. Resolving has to move inside the lock as well, because it writes into the same list. On DeviceOperation I need SetArguments and TakeArguments. With those, the overload can save whatever an outer perform of the same object on this thread had set, and restore it afterwards through a scope guard, even when an exception is thrown. Putting a per-object mutex on DeviceOperation is the other option. I reject it: the re-enumeration mutex already serialises performs, and the object can be re-entered on one thread.

WriteFilterPass must stop clearing arguments. Outside a perform the list is empty anyway. It should also write the context only when it differs. The flash callers switch to the new overload. The header comment changes to say arguments belong to a request only while it holds the mutex. Tests should run two threads flashing sibling drives and check that each perform sees exactly its own address and size. They should check that a nested perform restores the outer list. They should also check that a refresh running alongside a perform leaves that perform's arguments untouched.